When a batch is run again after an order's content has changed, the order gets a new batch key. The book never connects it to the receipt already issued for that same order (its 收據 value), so a second receipt is issued without any warning. Such an order should be held back. The report should name the earlier receipt and its state, as long as that receipt is issued or still under way in another run. A void or never-finished earlier receipt should not hold it. When the user explicitly asks for the batch anew, the order should be issued normally. Every claim in a batch makes this check, so it must stay quick on large books.

Today `claim_receipt` only recognises a batch job by its exact `batch_key`. If the book has a non-unfinished receipt under that key, the claim returns that receipt as claimed before. If the holder is unfinished, the key is released and a fresh number is taken. Nothing looks at `order_label`. The key probably changes whenever the content changes, so an edited order looks brand new and gets another number. `claimed_batch_keys` has the same blind spot: it returns only key and number. That means the batch report cannot tell the user whether the earlier receipt is void.

I will add a `hold_changed` flag to `claim_receipt`. When it is set and the record has an order label, I look for another receipt with the same `order_label` under a different non-null `batch_key`, in state issued or pending. I take the latest by `day` and then `seq`. If one exists, the claim returns that receipt's number and state with a new `held` marker and takes no number. Void and unfinished receipts do not hold, because that order is effectively not on the books. A receipt under the same key is left to the existing key logic, so this new check must not duplicate it.

Every claim in a batch now runs this lookup, so I will add a migration with a partial index on `order_label` where it is non-empty. `claimed_batch_keys` will return a small `KeyHolder` carrying the key, number and state, so the batch can mark a skipped job as void before. The issuing path has to pass the flag through. It also has to avoid copying the number and code into the receipt when the claim is held, just as it does for a claim made before. In the batch, "again" should probably stop wiping every key. Only a job whose key the book already holds should drop it, so the key still identifies the new receipt. That lives elsewhere and needs a look there.

A parameterised test should pin each case down:
- An issued or pending earlier receipt under key "old" holds a new claim for the same label. The held claim returns that receipt's number and state, and the book still has only one record.
- A void earlier receipt does not hold, and neither does an unfinished one.
- A claim under the same key is not held.
- A different label is not held, and neither is an empty label.
- A claim with the flag off is not held.
- A first-time order is not held.

The existing batch-key test must also expect the holder's state in the result of `claimed_batch_keys`.